The dynamically loaded libpq binding exposes only connection, query and result accessors. Nothing can get at a connection's socket or interrupt a running query. Long-running statements therefore cannot be cancelled or waited on, so callers have no way to stop a query that hangs.

Right now resolveAll looks up each libpq symbol by name with resolve and chains the lookups with &&. If any symbol is missing, the whole LibPq table fails to load. The struct ends with result helpers such as getisnull, getvalue and getlength. To support cancelling and socket-level waiting, I need PQsocket, PQgetCancel, PQcancel and PQfreeCancel. I'm adding these as decltype-typed members in the struct and appending them to the same && chain. Making them optional with separate null checks would make every caller deal with partial tables. These functions are old, core libpq API and should be present in any libpq worth loading, so keeping all-or-nothing semantics is simpler.

The edge case is a libpq missing one of them. In that case resolution now fails outright rather than partially succeeding, and the header comment saying the functions are nullptr when no libpq is loaded still holds. The callers that will use cancellation still need writing, and they must pair every getCancel with freeCancel. A test should check that resolveAll fills in all four new pointers against a real libpq.